The job details dialog is now laid out by its own font and layout rather than a fixed design size, but the every-window scaling test still checks it against a 420×250 share of the main window. That no longer describes the dialog, so the test checks the wrong thing. Instead, the test should check that the dialog's smallest font keeps up with the screen, measured from the dialog's own 11-pixel design font rather than the desktop's. The screen cases should also get parameter names that read as line counts.

In EveryWindowScaling each Row has a name, a way to show the window and a design size. A row with a non-empty design is held to a share of the main window and must fit the screen. A row with an empty design is only checked on its fonts: the smallest font shown must be at least max(9, round(designFont × factor) − 1), where designFont is the pixel size of QApplication::font(). Job details still carries a design of {420, 250}, but the dialog is now sized by its layout, so a fixed-size share is the wrong check. It belongs with the layout-decided rows.

Moving it there as it stands is not enough. That branch assumes the window is drawn in the desktop font, and the job details dialog is drawn in its own 11-pixel font. If the desktop font differs from 11 pixels, the lower bound would be off in one direction or the other. So I am giving Row an optional font size, defaulting to 0 to mean "use the desktop font", and setting it to 11 for job details only. Reading the dialog's font back at runtime would make the check confirm whatever the dialog happens to use. Pinning 11 keeps the expectation independent of the code under test. With the default of 0, the history form, the message box and the other rows behave as before. The floor of 9 and the one-pixel rounding slack still apply on small screens where the factor drops below 1.

Separately, I am renaming the screen cases from bare numbers such as "768" to "lines768" and so on, with "portrait" unchanged. The test names then read as the number of screen lines, probably also avoiding names that begin with a digit. The screen sizes stay exactly the same.